On a high-DPI display the calendar box and the to-do panel are drawn at their fixed 100 % pixel sizes, so on a scaled screen they look tiny next to everything else. The wallpaper should scale the box, its offsets and the to-do panel to the display's scale factor (and the options), so the calendar keeps a sensible physical size on any screen.

Today paintCalendar takes a RenderContext built from only clock, screen and names. calendarBox and toDoPanelBox take just the options and screen size, and paintToDoPanel gets no scale at all. So kBoxWidth, kBoxHeight and the offsets are all raw pixels. I want the box geometry computed in 100 % layout units and then turned into canvas pixels by a LengthScale derived from the options and the display scale. The display scale travels in RenderContext, here screen.scale(). A per-call multiplier would be the other route, but it would scatter the rounding; one scale object keeps it in one place. The 64-bit corner arithmetic has to stay, and offsetX and offsetY now get scaled too.

In this test file the Scene helper builds the context with screen.scale() and passes LengthScale::of(options, screen.scale()) to paintToDoPanel. The box assertions pass a default LengthScale(), which I take to be 100 %. The test should check that at that scale the panel rectangle is still exactly 400×300 at its spot. It should also check that the panel's back colour never lands inside calendarBox.